A script call's time bound counts wall-clock time today. On a loaded machine, where the game gets less of the processor, a script that does only its usual work can run past its one-second bound and be stopped as a runaway, even though it did nothing wrong. The bound should count the processor time the calling thread actually spends on the call, so that a busy machine does not kill well-behaved scripts. The stop for scripts that really run too long must still work, both in the instruction hook and in the checks made from long-running library code.

Right now protectedCallAt reads std::chrono::steady_clock when a call starts, stores that in lastHook and sets deadline to that plus timeLimit(). instructionHook reads the same clock on every period and stops the call once now >= deadline. pastDeadline in the header compares steady_clock::now() against deadline. All of this is wall time, so anything that takes the game thread off the processor counts against the script. I want the thread's own processor time, which CLOCK_THREAD_CPUTIME_ID gives through clock_gettime. I wrap it in a small clock type that meets the chrono clock requirements, with nanoseconds, is_steady and now(). Then deadline, lastHook and Clock keep their arithmetic, and the adaptive hook period that compares lastHook with now keeps working with no other change.

Reading the thread CPU clock costs more than steady_clock. Every call pays that today at entry, even a trivial call that never reaches a hook. So I make the clock lazy. protectedCallAt only clears clockStarted. The first hook, or the first pastDeadline check from other code, calls startClock, which sets lastHook and deadline and marks the clock started. pastDeadline can no longer be const. On its first use it starts the clock and returns false, since no time has been counted yet. The cost is that work done before the first reading does not count against the bound. That is at most one hook period, or whatever ran before the first check, so I accept it.

Header comments on deadline and on the time-limit declaration should now say processor time. Tests should cover three cases. A busy loop is still stopped with the time named. A call that sleeps or blocks outside the processor is not stopped on wall time. A nested or repeated call starts fresh rather than inheriting a stale deadline. Places that call pastDeadline on a const State need a look.